The benchmark source that compares stand polling with libmodbus does not follow the project's current formatting style, while the stand interfaces and test helpers are being brought into line with it. Class braces sit on their own line, trailing comments use two spaces instead of three, calls wrap well before the wider line limit, and a one-line helper is spread over four lines. I want this file to match the rest of the code so a formatter check passes cleanly. Nothing about what the benchmark measures or prints should change.

The benchmark file uses the older layout. `class Calls : public TStandCalls` opens its brace on the next line. `RunFor(2.0);` and the closing `}  // namespace` have two spaces before their comments. The two `std::printf` rows in `Compare` and the header `printf` wrap early, around a narrower column. `PerPoll` is a single conditional return but takes four lines. The neighbouring headers for `TStandFrame`, `TStandCalls`, `TStandOwner` and the test helpers are getting the same treatment. The style has probably moved to attached class braces, three spaces before trailing comments, a longer line limit, and short functions kept on one line, with free function braces such as in `CpuSeconds` and `Median` still on their own lines.

I'll run the formatter over the file rather than edit by hand, so the result matches whatever the tool produces and a later check is idempotent. Hand edits risk small drift, for example rewrapping the printf argument lists differently from the tool, and the next formatting pass would just churn them again. Running it file by file across the set also keeps the change purely cosmetic and easy to review: same tokens, different whitespace.

The edge cases are the places where whitespace could touch meaning. The printf format strings and the header labels ("program us/poll", "x libmodbus", "% of core" and the rest) must come through byte for byte. Only the breaks between arguments move, so the column layout of the output table stays the same. `PerPoll` keeps its guard against zero polls, returning 0 when `f.polls` is zero. Median and the `CpuSeconds` accounting are untouched. I need to confirm that no other file is left half-converted, because a mixed style would make the format check fail again. The remaining sources and the formatter settings probably still need a look to confirm they agree.

For testing, the benchmark should build and print the same header and per-round and median rows as before. Running the formatter a second time over the file should produce no change. That confirms the file is stable under the current style and that no behaviour moved.